When the host renders offline, or sends blocks longer than the configured stream buffer, disk-streamed voices can fall behind and play silence where the sample should sound. Offline renders should match playing from memory, and streaming should hold up at any host block size.

In buildVoicePool I clamp settings.streamBufferFrames to the pool bounds and hand that clamped value straight to each MDSVoice. MZone also takes its preload length from the settings. So every stream half is exactly the stored buffer length, however large the host's blocks are. If a block is longer than a half, the voice needs data that was never requested and outputs zeros. I don't want to overwrite the stored setting to fix this, because the user's buffer length should stay as they saved it.

Instead I'll derive an effective half length at pool-build time with halfFramesFor, which raises the stored length to the largest known block and keeps it within the pool bounds. I'll publish it in streamHalfFrames with release ordering and have voices and zones read it through getStreamHalfFrames. Zones are built after this point, so their preload lengths will match the voices' halves, and accepts() keeps refusing a zone whose preload differs. The offline waiting belongs in other places: awaitFill in the voice, and awaitRefill and setNonRealtime on the instrument. Tests should render a held note on a three-second 16-bit streamed sample, offline and with large blocks, and check that no frame is silent where the in-memory render sounds.